At the first start, with no saved settings, the main window is meant to sit at the top right corner of the screen. Its title bar is on the screen, but the frame the window manager adds is not accounted for before the window is first shown. As a result, part of the frame can run past the screen's right or bottom edge. The whole frame should be on the screen at the first start, its right border exactly at the screen's right edge and its bottom no lower than the screen's.

Today a form's frame is known only once the window manager has framed it. Until then the form counts as frameless, so Width equals ClientWidth. A form placed at the screen's right edge by its Width before its first show is therefore too narrow by the borders. Once framed, it sticks out past the edge. The main window's default place, the top right corner, runs into exactly this. The existing first-start test only checks that the frame's top is at 0, its left is not negative, the title bar is above the inside, and Top is 0 and Left matches the frame's left. None of those catches the overhang. The fix belongs in the form code: ask the window manager for the frame it will give, while the window is still hidden. A frameless window gets no frame. The answer must be asked again when the window flags or the fixed/sizeable state change, because a sizeable window may get a grip. The constructor should size by the client area rather than by bounds for the same reason.

Here I tighten the first-start test and rename it. Besides the frame's top at 0, it should pin the frame's right equal to the primary screen geometry's right, and the frame's bottom at or above the screen's bottom. It keeps the checks that Top is 0 and Left matches the frame's left. I update the header comment to say the whole frame is on the screen.